With cut given, decompressing to a text output still stops with 35 when a record is merely too long for a line. Every record the output cannot carry is refused, even though cut exists to shorten such records. With cut, a record that is only too long should be written cut to the longest line the output's reader takes, and the run should end with the warning 1, as a fix output does when it cuts a record. Records refused for other reasons must still stop with 35 and leave no output.

Today the deko and close paths call fioput directly. A text record the reader cannot take comes back as a bad-size failure, and write_failure turns it into 35. cut never applies there. The test expects 35 for every refused record, with or without cut. I want a wrapper, put_out, that retries only when three things hold: fioput answers FIO_RC_BAD_SIZE, cut is on, and text_line_fault reports too_long. The retry uses longest_text_record as the new length and answers ZK_RC_TRUNCATED. A record with a zero byte or an embedded LF is not a length problem, so it stays refused. The cut record is checked again like any other, so a fault that survives the cut is still refused.

The old plain_lines flag, combined with a format check, also treats a ZARKFILE's own physical records as lines, which would wrongly limit them. Replacing it with a three-valued text_lines makes that case none. The test should pin down that the 32767-byte record with cut gives status 1 and a file holding the preceding record plus 32766 'x' bytes and a newline. The other cut cases should still give 35.